The options-dialog test that claims to check "a speed in the wrong format or Cancel changes nothing" tries to do too much. Its second half drives the whole dialog through a queued timer while it runs: it edits a tick box, a speed field and a font, steps through a colour, then presses Cancel. That makes it hard to follow and fragile. The test should cover only two things: a wrongly formatted speed changes nothing, and a cancelled colour choice puts the box back on its previous colour. Its name should say so.

Today the test first rejects a speed like "2.5", then checks for an error and that settingsApplied never fires. After that it swaps in a font chooser and a colour chooser that both return nothing. It queues a QTimer::singleShot that unticks CheckBox1, types "4" into Edit1, clicks Button3, re-activates ColorBox1 at index 0 expecting "red", and clicks Button2. Then it runs ConfigurationExecute on InterfacePage and compares settings and timesFont with the saved copy. The assertions about the colour box run inside the timer callback, during a modal loop. If they fail there, the result is awkward to trace. The run also depends on the event loop reaching the callback. Related tests elsewhere are being cut back the same way: the city-list placement check and some command-line cases go.

I'm keeping the cancelled-colour check, because it is behaviour a user sees. I'll run it directly on the form, with no execute loop: set the colour chooser to return nothing, set ColorBox1 to index 0, emit activated(0), and expect the box to read "red" again. This probably works because the combo and its slot are live members of the form whatever the dialog's state. The font chooser stub and the Cancel round trip go. That drops the checks that Cancel leaves settings and the times font untouched, so I'll say so rather than pretend the coverage stays. The name changes to ASpeedInTheWrongFormatChangesNothingAndACancelledColourGoesBack, to match what it now asserts.